Several test helpers each build a recipe database of the current layout in their own way: raw create-and-insert statements, or hand-driven database calls. This repeated setup drifts apart and is tedious to keep in step with the recipes table. Test fixtures should share one way to build such a database.

Right now MainWindowFixture::startWithRecipe calls createDatabase with RecipesTable::kCreate and a hand-written insert that binds the plain text and the RTF text for a recipe named "Cake". Its comment notes that the other columns stay NULL. The shell tests already have buildCurrentDatabase and RecipeRow, which do the same thing generically, but they are declared in the shell test support, so other fixtures cannot easily reach them. The restore tests even drive REALSQLDatabase directly.

I want to move buildCurrentDatabase and RecipeRow into a shared support header, likely with an optional create statement so the restore tests can pass a different table. Then this fixture can call it with one row: the name "Cake", the recipe text, and the wrapped RTF. This drops its own include of RecipesTable. I also want runStatements to take bound statements, so its callers that pass plain strings have to convert them. A test should still find a nonzero recRowID after the main window is shown.